The command-line tool has no way to put content samples into a job file. A job can hold samples (files whose content marks an unwanted entry, for example an advertising image), but from a script you cannot add them to a saved job or see which ones it holds. I want a `sample add FILE... --job JOB` command that records each file's size, CRC32 and SHA-256 in the job, leaving everything else in the job as it was. It should refuse empty, missing or folder paths and skip content the job already holds, giving the reason each time. I also want a `sample list --job JOB` command that prints one line per sample.

Today the CLI can scan, run, preview and restore, but it has no command that touches a job's content samples. A job's Samples vector is read and written with the rest of the job by ReadJobFile and the job writer. Each ContentSample carries Size, Crc32, Sha256 and Origin. So the data model is already there. What's missing is a command that fills it in or shows it. I'm adding a `sample` command with two actions, add and list. Argument parsing already has CliCommand::Sample, SampleAction and SampleFiles. It refuses a missing action, an add with no files, a missing or repeated --job, options that don't belong here, and a list given files.

For add, I could write the samples out as a separate file. I'd rather have the command rewrite the job in place: read it, append the new samples, and save it again. The job stays one self-contained file that `run` already understands. The catch is that a rewrite must not drop anything. Archives, DeleteNames and BackupParent all have to come back unchanged, so I'll round-trip the full SavedJob and not rebuild it from parts. If nothing was added, I won't write at all. The file stays byte-identical and the command reports "任务文件没有改动". That keeps a repeated script run from churning the file.

Each argument can fail in its own way, and I want a reason for every one on stderr, while the good ones still get added. An empty file is refused with "样本是空文件", because zero bytes would match every empty entry. A missing path gets "无法读取样本文件", and a folder is called out as "是文件夹". A file whose content matches a sample already in the job is skipped with "已跳过：任务中已有内容相同的样本：" plus the full path. The match is on content, not name, so copy.jpg with the same bytes as 广告.jpg is skipped. The check also has to cover samples added earlier in the same call. Each sample I do add gets a stdout line "已加入样本：" with the file name.

Exit codes need a clear rule. If everything is added or already present, the exit is 0. If at least one is added and some are refused, it's 1, a partial success. If nothing readable is added at all, as with a single empty file, it's 2. A job file that can't be read is 7, which I'm assuming lines up with how other commands report an unreadable job file. I still need to check those existing codes.

List prints one line per sample. It starts with the file name from Origin, followed by two spaces and the size in "字节". Then come "CRC32" with Crc32Text, "SHA-256" with the hex, and "来源" with the full origin path. A job without samples prints "任务中没有样本" rather than an empty output.

The test should add a mix of files: one good file, an empty one, a same-content copy, a missing path and a folder. It should check exit 1 and every message. Then it reads the job back and checks that there is exactly one sample with the right size, a CRC32 that matches Crc32Update, a valid SHA-256 hex and the right origin, with the rest of the job equal to what was saved. Repeating the add should give 0, the unchanged-file message and identical bytes. An empty-only add should give 2 and a missing job 7. Finally it checks the exact list line and the no-samples message.